Encrypted storage files are written in version 2, which derives its key with 1000 PBKDF2 iterations and authenticates nothing. A modified file can load, or fail with whatever read error happens to come up, and a failed load can leave part of the file's values in the storage. Encrypted saves should use a format that derives the key at a real, adjustable cost and checks every byte before anything is read. Old encrypted files should load only when the caller allows it, failed loads should change nothing, and a file's version and cost should be readable without the password.

Today SaveToStream writes version 1 with no password and otherwise KLStorageVersion, which is 2. That means a crypto header with the salt in the clear and the other fields enciphered under the password key, followed by CBC content. LoadFromStream accepts versions 1 and 2 only. It runs ReadCryptoHeader and DecryptHeader, then ReadContent through a TKLAESDecryptionStream, straight into this storage. When the second record of a file fails, the first is already appended, which is why the failure tests track an Appended count. Damaged content also comes out as a mix of read and padding errors.

The new format is version 3, with Argon2id and HMAC-SHA-256 as the header comment describes. Its framing belongs in its own format module, which I call through WriteFormat3, ReadFormat3 and ReadFormat3Parameters. In SaveToStream the empty password still writes a plain version 1 file. When FSaveVersion asks for version 2, the old body, moved unchanged into SaveLegacy, still runs. Every other encrypted save checks FKdf and writes version 3. Derivation is now the main cost of a save, so I keep the derived TStorageKey in FKey and reuse it when Matches says the password bytes and parameters are the same. A fresh salt is drawn only when a new key is derived. The password goes to UTF-8 through StrToUTF8Strict in a small non-copyable holder that wipes the bytes on scope exit.

For loading, I could add a rollback to ReadContent, but loading into a separate TKLStorage is simpler. It only needs FAllowLegacyFormat and FKey copied in, and TakeValues runs only after every check passes. After that I take FKdf from the loaded key for version 3 files, take the key itself, and set FLoadedVersion and FLoaded. The version check becomes a range from 1 to 3. A plain header that says version 3 gets the wrong-version error, because version 3 has no plain form. For version 3, an Encrypted byte other than 1 is damage. An encrypted version 1 or 2 file throws EKLStorageLegacyFormat unless the legacy format is allowed.

In LoadLegacy nothing is authenticated, so I make every failure after the header look the same. A read error on the crypto header, and any Exception while reading content (padding included), become SStorageDamaged. DecryptHeader stays outside that try so that a wrong password still reports as one. Before decrypting I also compare the IV, the check block and the two content-key halves with each other. A genuine save draws these at random, so two equal blocks mean the file was not written by a save, and I reject it as damaged. Version 1 has only the IV and check block to compare. Because of this, the test CryptoFile builder needs a content key whose halves differ, and its default version becomes KLStorageVersion2.

ReadFileInfo reads only the header and, for an encrypted version 3 file, the KDF parameters, so it needs no password. It has a file-name overload. CalibrateKdf forwards to the format module. The header also needs new messages, the version constants with KLStorageVersion now set to 3, the KDF bounds, and setters on TKLPassStorage. The round-trip tests should set the cheapest parameters the bounds allow so the suite stays fast.

Tests should pin the following. A version 3 round trip works through streams and files. The version 2 save stays byte-exact under SetSaveVersion. Legacy files are refused without permission and load with it. A failed load leaves the existing values untouched, which replaces the Appended column. Repeated header blocks, bad padding and truncated crypto headers all report SStorageDamaged. A plain version 3 header is rejected. ReadFileInfo reports version, encryption, authentication and the parameters.